Printing needs a separate copy of the laid-out document, so that the copy can be laid out again at the page width without disturbing the document on screen. At present block-level sections such as body, div, list items and horizontal rules cannot be carried into such a copy. A copy should keep every block with its margins, styling, list markers and nested content, and laid out at the same width it should give the same layout as the original. It should also never record scroll positions.

Today TBlock can only be built from parsed attributes, the containing flow and a TProperties set. It owns its cell (MyCell), its margin properties (MargArrayO) and possibly an IndentManager. To copy a document I have to walk its sections and ask each one for a copy bound to the new TSectionList. TBlock is a container, so its copy also has to recurse into the cell.

I am giving TBlock a copy constructor that takes the target document and the source block, plus a Duplicate override that calls it. The constructor copies the scalar style state: em and ex sizes, float and clear, positioning, visibility, breaks, alignment, background, class, title and the top and bottom overrides. It makes a fresh TProperties and copies the margins into it, so the two documents never share that object. It builds a new TBlockCell that points back at the new block and keeps OwnerTag and NestDepth. A fresh IndentManager is made only when the source has one, since its contents belong to layout. Each child is copied through its own Duplicate, and a null result is skipped, so a section that cannot be copied simply drops out. OwnerCell starts null. I am not copying the whole TBlock by value because the owned pointers and the back-links must point into the new document.

Subclasses need matching constructors. TBodyBlock and TBlockLI get them, and TBlockLI also keeps its marker fields. THRBlock has to find its line again among the copied children, and THorzLine and TPage need Duplicate too. The test builds a body holding a styled div, a list item, an hr, a page break and text. It lays out a copy at the same width and checks that the layout dump matches the original, that IsCopy is set and that PositionList stays empty.